The REST frame carries its own percent-decoder and its own hex-escaping loop, and the decoder leans on locale-dependent <cctype>. Other subsystems that need percent-decoding, hex digits or ASCII case folding have to write them again. This belongs in the shared text-encodings header: ASCII case mapping that leaves UTF-8 untouched, hex digit values, percent-encoding, and both a strict and a lenient percent-decoder. Paths and query strings treat "+" differently, so the decoders must handle both. The REST frame should then use these shared helpers.

Today the REST frame file has `decodeLeniently`, which decodes "%XY" only when `i + 2 < in.size()` and both digits pass `std::isxdigit`. It decodes a digit by comparing against '9' and OR-ing in 0x20, and it turns '+' into a blank when `plusIsSpace` is set. `shown` writes its own kHex loop, and it does so inside the 200-byte cut. I am moving both into the shared encodings module. `HexDigitValue` replaces isxdigit with plain range checks, so no locale is consulted. `PercentEncode` takes a keep predicate so `shown` can pass its printable-ASCII rule; `shown` will encode `text.substr(0, 200)` and still append "..." when the text is longer. The bool for '+' becomes a `PlusSign` enum, because a named value reads better at call sites than a bare bool. Some callers need to refuse bad input rather than pass it through, so I want a strict decoder that returns nothing and reports where the offending '%' sits. One internal routine with a lenient flag serves both decoders, so they cannot drift apart.

Edge cases: a '%' at or near the end is malformed, and so is "%%41". In that case the leniently decoded output keeps the first '%' and still decodes the "%41" after it. "%00" yields a NUL. Hex digits are accepted in either case. The tests should pin down the offset reported for each malformed escape, and '+' in both modes. They should also check that every byte round-trips through encode and decode, including encoded text that has been lowercased with `LowerAscii`.